When Enter is held down on 删除 and a confirmation box comes up, the box can still answer itself. Today the box drops only key events flagged as auto-repeat. On X11, a held key comes through as release/press pairs with one time stamp each, and some pairs are not flagged. An unflagged press answers "Yes" before the user has read the question, and a stray release can too. The box should take only a key pressed after it appeared, and a release only of such a key. This has to hold for flagged repeats, unflagged X11 repeats, and synthetic key events that carry no time stamp.

Right now the message box is guarded by RepeatsIgnored. It installs an application event filter and swallows KeyPress, KeyRelease and ShortcutOverride aimed at the box or its children, but only when isAutoRepeat() is true. That trusts the platform to flag repeats. On X11 a held key comes as a release followed by a press with the same time stamp, and only some of those pairs carry the flag. So an unflagged press of the held Enter reaches the box and picks the default button. A release that arrives without its press is also let through.

The box cannot decide this alone, because what matters is the key's history from before the box existed. I'm keeping that history in the Application's notify(). For each key it records whether the key is down and the time stamp of its last release. A press counts as a repeat if it is flagged, if the key is still down, or if its nonzero time stamp equals the last release's. The zero check is there because program-made events may carry no stamp, and then only the down state can tell. notify() can run nested for one event, so I note each press once, keep the verdict in a stack of events being delivered, and pop it afterwards. A static isRepeatedPress looks the event up in that stack and falls back to a fresh check. Without an Application instance it falls back to isAutoRepeat().

The box's filter, which I'm renaming FreshKeysOnly, asks isRepeatedPress for presses and shortcut checks. It accepts and consumes repeats, because accepting the ShortcutOverride also keeps a button's mnemonic from firing. It remembers which keys it took a fresh press of, and it lets a KeyRelease through only for those keys. A release of Enter held since before the box therefore never reaches it. Keying on key() alone is coarse but enough here. The QSet is local to each box, and the filter is removed when the box goes away.

One edge case is a key pressed and released before the box. The next press then has no matching release stamp and the key isn't down, so it counts as fresh, which is correct. Another is stamps of zero, which only the down state can judge. Calls to isRepeatedPress outside delivery, or without our Application, still give a sensible answer through the fallbacks.

The tests should feed Enter with set time stamps. The application test needs several cases: X11 pairs with some left unflagged, presses with no release between, flagged presses, press-and-release before the question, and a zero-stamp case. Each must check that nothing before the fresh press answers the box and that the fresh press does. The deletion test's held-Enter helper should send X11-style unflagged pairs instead of flagged presses. It should then check that only the expected questions appear and exactly one row goes away.